Rendering into framebuffers goes wrong in three cases. If a framebuffer was first bound for reading and then becomes the draw target, its colour draw-buffer list may never reach OpenGL, so drawing lands in the wrong buffers or nowhere. A texture attached at a mip level above 0 reports the full texture size, so viewports and 2-D mode cover more than the level really has. A 3-D texture cannot be attached sensibly at all. Framebuffers should draw into their colour points however they were bound, report the attached level's real size, and accept 3-D textures by their first layer.

Today RenderDevice::setDrawFramebuffer sends the colour draw buffers only when Framebuffer::bind returns true, and bind returns true only when it had to synchronise the attachments. OpenGL keeps the draw-buffer list in the framebuffer object. So if a read bind has already synchronised the attachments, the later draw bind returns false and the list is never sent. Sending the list on every draw bind would fix that but costs a call each time. I would rather have the framebuffer remember what OpenGL holds, in m_sentDrawBuffers, and offer syncDrawBuffers(), which sends colorDrawBuffers only when that list differs. Because the list lives with the object, it survives binds elsewhere, but it still has to be checked on every draw bind. A framebuffer with no colour points sends a single GL_NONE. An empty list is also what a never-sent state looks like, so I need a separate m_drawBuffersSent flag. The sendColorDrawBuffers helper in RenderDevice then goes away, and setDrawFramebuffer binds and syncs unconditionally.

Attachment::width and height currently return the texture's level-0 size whatever mip level is attached. I'll shift by m_mipLevel and clamp to at least 1 so that small levels never report 0. Framebuffer::width follows from this, and its comment should say it gives the size at the attached level. Once the target size can differ this way, the device's scissor, whose rows count from the target's bottom edge, has to be reapplied when the draw target changes. I'll also widen that computation so that extreme clip values cannot overflow.

For 3-D textures, attach probably passes the texture's own target down the 2-D path, which does not fit a volume. I'll use glFramebufferTextureLayer with layer 0 and document that on set().

Tests should cover these cases:
- A framebuffer bound for reading and then for drawing gets its draw buffers.
- A depth-only target draws to GL_NONE.
- A mip-1 attachment reports half the size, never below 1.
- Attaching a 3-D texture raises no GL error.